The GUI's failed-save test covers only three ways a save can fail: a name with no room for the temporary file written before the switch, a read-only file, and a missing folder. It sets each one up by hand. The command-line renderer has to handle the same kinds of unwritable targets, so its tests and this one should agree on which targets count. The GUI test should also cover a pipe, a device, and a symlink to a device. In every case it should check that the message box reads "not yet saved" and that neither the folder listing nor the thing at the path has changed.

Today failedSaveKeepsTheOldFile takes two columns, a file name and a read-only flag. It writes "the old picture" into a regular file unless the name starts with "missing". When the flag is set it makes that file read-only, and it skips when running as root. After the failed save it compares the folder's entry list and reads the file back to check its bytes. It also has to restore the write permission so the temporary folder can be cleaned up. This approach only works for regular files. A pipe cannot be read back this way, because opening it for reading would block, and a device has no stored contents to compare.

I want to drop this setup and use the shared pathkinds helpers from the new tests/common/pathkinds.h, which the render tool tests also use. pathkinds::make builds a thing of a given kind in the folder and returns an empty path if it could not. pathkinds::describe gives a comparable description of whatever is at a path. pathkinds::entries lists the folder. The data table becomes a single "kind" column with six rows: read-only file, pipe, device, link to a device, missing folder, and name too long to replace. The last row is the old "no room to write" case, where the name leaves no room for the temporary file's name. Taking describe before and after the save replaces the byte comparison and works for every kind. I considered extending the local name/flag table instead, but that would duplicate what the renderer tests already need and would drift from them over time.

Some edge cases need thought. The old root skip for read-only files goes away here. I probably need to check whether describe catches a write that root managed to make anyway. For "device", make returns /dev/null when the process cannot mknod a node in the folder, so the path may lie outside folder(). Comparing entries still makes sense because the folder should stay empty of leftovers. The permission restore at the end is gone. I still need to confirm that QTemporaryDir, or whatever backs folder(), can remove a 0444 file, which it should be able to because the folder itself is writable.

The test should pin down three things: exactly one message box with the text "   not yet saved ", an unchanged entry list, and an unchanged description of the path. It should also QVERIFY that make returned a non-empty path, so that a setup failure is not mistaken for a pass.